Today the merge tool decides how to read line ends from a single "Unix format" setting. With that setting off, CR LF reads as LF and every output line gets written with CR LF. With it on, the bytes stay as they are, so a CR shows up in line text and makes lines differ only by how they end. In both cases a file's own line ends are lost on save. A file that mixes the two styles, or whose last line has no line feed, comes out altered. Binary files get split into "lines" as well, which is meaningless. Lines should compare on their text alone, and each line should be written back with the end it came with. Binary files should be kept whole.

Right now ReadFile hands splitLines a unixFormat flag. When the flag is off, a CR just before a LF gets dropped from the line text. When it is on, the CR stays in the text. Either way the information is thrown away. Afterwards nobody can tell which lines ended in CR LF, or whether the last line had a line feed at all, because splitLines adds one if it is missing. On output, the sinks then apply one policy to every line: CR LF for text mode, or the bytes as they are. So a mixed-ending file, or one without a final newline, cannot be written back faithfully. With unixFormat on, "foo\r" and "foo" also compare as different lines.

The fix is to separate a line's end from its text and always do so, whatever the setting. splitLines will strip the CR in front of every LF. It records which lines had that CR in a LineEnds record: a per-line crLf vector, a count, and a flag for an unterminated last line. The flag parameter goes away from ReadFile, and from the calls in LoadSide and LoadSideQuiet. Most files are pure LF, so I keep the crLf vector empty until the first CR LF shows up, then size it to the line count. lineEnd() and the save path can treat an empty vector as "all LF". A lone CR that does not precede a LF stays in the text, as the header comment already promises. I considered storing the ends inline in the buffer, but then the engine would see them and lines would again differ by their ending. Keeping them apart also lets engineText make an exact copy only when a run needs it.

Binary files need their own path. I'll treat a file as binary when a NUL shows up in its first kBinaryProbeBytes, measured with std::min against the length so that short files work. Such a file becomes a single "line": a '\n' goes at position length, the starts are {0, length+1}, and the ends record an unterminated last line so the added feed is never written out. The read already reserves 1 + kEngineSpareBytes of room, so bytes[length] is in range. The resize, spare-byte zeroing and shrink logic that splitLines ends with is the same work keepWhole needs, so I'll factor it into finishBuffer instead of copying it.

Edge cases to handle. An empty file has no feeds and is not unterminated, and it must not touch crLf. A CR at the start of a line right before the LF gives an empty text, so the textEnd > in guard still holds. The int32 line-count guard stays in place, and the binary path never reaches it. The status returned by readInput is carried into LoadedText so that install can store loadedStatus, reset writtenStatus, and copy ends and binary into the SideRecord.

Elsewhere, the sinks switch from a bool to a LineEndPolicy (Own, CrLf, Lf). The merged output has to ask each line for its own lineEnd. Save goes through ReadyToProduce and ConfirmReplace, and the preview follows file 1's dominant style through PreviewWantsCrLf. The SideRecord accessors lineEnd and lineEndStyle, plus the exactLineEnds copy in engineText, still need writing and checking.

Tests should cover these cases:
- A file with mixed LF and CR LF endings and no final newline loads with CR-free line text and the right crLf flags and count, and round-trips to the same bytes.
- "a\r\n" and "a\n" compare as equal lines.
- A lone CR stays in the text.
- An empty file gives no lines.
- A file with a NUL inside the probe window loads as one binary line and is written back unchanged.
- A NUL that appears only past the probe window does not count as binary.